The WMF and EMF players each carry their own identical copy of the code that hands device-context state to the renderer. That code is the clip when it changed, plus pen, brush, font, text colour, background, text alignment and fill mode. The two copies can drift apart. I want one shared implementation so both players stay consistent with the shared device state.

Right now WmfPlayer::syncRenderer and EmfPlayer::syncRenderer end with the same block. It pushes m_dc.clip to the renderer only when m_clipDirty is set and then clears the flag. After that it unconditionally sets pen, brush, font, text colour, background colour with its opaque flag, text alignment and winding fill. Both players derive from MetafilePlayer, which already owns m_dc, m_clipDirty, m_renderer and the saveDc/restoreDc logic. So this transfer belongs in the base class as a protected method, and each syncRenderer should call it after its own mapping work. The mapping differs between the two players, so that part stays where it is. Only the state push moves.

The helper assumes a renderer is attached. Both callers already return early when m_renderer is null, and the header comment should say so. Ordering within each player is unchanged. WMF still sets the mapping first, and EMF still updates the mapping before the null check.

A test should render a WMF and an EMF that change the clip, restore a DC and then draw. It should confirm the output is unchanged, and that the clip is re-sent only after it changes.